The windowed host can only show the game's front buffer. There is nowhere to put a picture over it, such as a movie, without writing into the front buffer. Doing that would leak the overlay into captures, thumbnails and script reads, which should see only the game's own pixels.

I want the window to be able to show pictures layered over the game, each scaled into a place in game coordinates. The layers must stay out of the game's data. I also want a way to get, at the game's size, exactly what the player sees, so that it can be written out as a screenshot, including from the headless host.

Right now the SDL host does all of the drawing itself. In `present` it records whether the frame has pixels and stores its shift. It recreates a BGR24 streaming texture through `make_texture` when the size changes, and it uploads only the dirty band of rows. `render` then works out the letterbox, sets the viewport and scale, and either fills the game area white before any picture exists or copies the texture at minus the shift, clipped to the game rectangle. Everything lives in `texture_`, `texture_width_`, `has_frame_` and `shift_x_`/`shift_y_`. No second picture fits into that arrangement, and nothing can read the composed result back.

The need is for overlays that belong to the view rather than to the front buffer, and for a readback of that view. If I added a movie texture straight into this class, the headless host would get nothing. The screenshot path would then have to rebuild the composition by hand, and that copy would drift from what the window shows. So I'm splitting the state from the drawing. A `Scene` keeps the latest frame, its shift and the layer pictures, and it takes them through `take_frame` and `set_layer`. A `Painter`, built on the renderer with the linear-filter setting, draws a scene, and a `paint_to_bitmap` composes the same scene into a `Bitmap` in software. Both hosts own a `Scene`, so the headless host can answer `presented` with the same logic. The SDL host keeps what is its own: the letterbox viewport, the scale, clearing and presenting. Inside the game area it hands the work to `painter_->paint(scene_)`. The dirty-band clamping and texture recreation move to wherever the scene and painter keep their textures. I need to make sure that the full upload after a size change and the white fill before the first frame still happen there.

The scene needs the game's size so that the layers' `to` rectangles and the bitmap are in game pixels. I set `game_width`/`game_height` in `open_window`. `close_window` resets the painter before destroying the renderer, because its textures belong to that renderer. `set_layer` repaints immediately, the way `present` does, since a movie layer changes on its own schedule. `presented` returns false when there is no window.

There are several edge cases. A layer set before the first frame should draw over the white area. Passing nullptr hides a layer. The layer picture is copied, because the caller's buffer won't outlive the call. A shifted frame has to be offset the same way in the bitmap as on screen. The `to` rectangles may reach outside the game area, and they need clipping in both paths. Linear filtering should apply to layer scaling as well, since the painter is given `linear_`.

Elsewhere, the `Host` interface gains `set_layer`, `presented`, the `Layer` enum and `LayerPicture`. The headless host now keeps frames instead of dropping them. The screenshot code gains a presented variant that copies the bitmap rows into a 24-bit page and shares the PNG/BMP writer with the existing path. Anything that plays movies will need to go through `set_layer` rather than drawing into the front buffer, and that still needs a look.

Tests should pin down the following. `presented` fails before `open_window`. It returns white at the game's size before any frame. After a frame it reproduces the frame's pixels and respects the shift. A layer shows up scaled into its rectangle, and clearing it restores the plain frame. The front buffer and the ordinary screenshot never contain layer pixels. All of this can run on the headless host.